The benchmark suite covers rounds, reports and undo, but it has nothing for the trends view. We want trends benchmarks that run with the others from the same benchmark binary. That needs a way for a benchmark to open a window on a Scorecard in a workbench folder, so slowdowns in trends show up.

The Workbench header exposes folder paths, the generated source path, the TextMeasure, and counters for prompter messages and opener calls. It also declares one Register*Benchmarks function per area: rounds, reports and undo. The workbench already holds a services_ member, the outside world a Scorecard needs. However, it gives no accessor for it, so a benchmark that opens a window on a scorecard cannot hand over the same services the workbench counts through its prompter and opener. I add a const Services() accessor that returns a reference to services_. It keeps one shared instance, so Messages() and Opened() still reflect what the window did. Building a fresh ScorecardServices in each benchmark would not do that.

I also declare RegisterTrendsBenchmarks next to the others. The main function in the benchmark binary has to call it before benchmark::Initialize, as it does for the existing three. The new trends source file still has to define the function and register its cases. It should probably check that opening trends does not prompt unexpectedly, by asserting Messages() stays zero.